The StatsStore unit tests repeat checks that belong in the scenario tests, where a learner actually types in the typing window. Adding up key and mistake totals over several drills, and refusing to record into a corrupt or locked database, are tested directly against the store here. They should be checked once, through the window, so each behaviour has one place that pins it down. The store's own tests should keep what only they can show: migrating an older database, the empty-drill edge case, and leaving a newer database untouched.

The store tests now do three jobs. KeepsDrillsAndAddsUpTheCharactersAcrossDrills records two hand-built drills, reopens the file, and checks drill order, summed rights and wrongs per key, and summed mistake counts. At its end it records a default DrillRecord to show that a drill with no name or date is still kept. ANewerCorruptOrLockedDatabaseIsLeftAloneAndRecordsNothing covers three separate cases in one body: a file from a newer schema, a file of garbage bytes, and a file held under BEGIN EXCLUSIVE by a RawConnection, with recording working again after COMMIT.

Most of this also comes up where the learner types. The Progress fixture already records a finished drill and checks every key and every mistake kind with an inline block of expectations. Summing across drills is the same check run again with each count multiplied. So I'll lift that block into a helper in the scenario file. It takes the store and a drill count, so one drill and several drills go through the same expectations. The summing test at the store level then adds nothing new, and I'll delete it rather than keep two copies of the same arithmetic that could drift apart.

The empty-drill assertion is the one part of that test the window can't easily reach, because a real finished drill always has an exercise name and a date. So it moves into ADatabaseOfThePreviousVersionIsMigratedWithItsDrills. That test already ends with a usable store holding two drills, so after recording a default DrillRecord the count should be three. It runs before the PRAGMA user_version check, which stays as it is.

For the failure cases I'm splitting by what a unit test shows best. A newer database has to be built by hand with a raised user_version, and the important point is that its bytes come through unchanged. That stays here, and the test is renamed ANewerDatabaseIsLeftAloneAndRecordsNothing to match. The corrupt file and the lock matter because of what the learner sees and whether typing goes on without a crash. I'll add a comment saying these are driven through the typing window in the scenario tests. Before deleting them I need to confirm those scenarios really cover both cases, including a record attempt that fails under the lock and a later record that succeeds after the lock is released. Otherwise I'd be losing coverage, not moving it.

On the scenario side, the learnerFile helper in the Progress fixture has to go, since nothing there calls it any more. The test that attaches ProgressLink should keep the link pointer in a local so later steps can use it. I'll check whether the rest of the scenario file still needs AppFolder, RawConnection and the drill builder helpers, or whether an include or unused helper can be dropped. The anonymous-namespace helpers above the first store test stay, because the migration test still uses them.

The tests should pin down the following. After one drill, the five keys and three mistakes match exactly. After several drills, each key's rights and wrongs and the s-to-d mistake count scale with the number of drills. A nameless, undated drill is stored after a migration. A newer-schema file is left byte-identical and records nothing.